In the Elevens window, when the message sits level with the pile, the fifth tier of field cards reaches below the pile's top. The text is then written across those cards, and during a pause it lies over their backs. The message should be placed where it is readable, clear of any field card.

Today placeMessage puts the message at pileTop_ when atPile holds, or at slotTop_[0] + 1905 otherwise, and centres it horizontally on the total label. The pile's top is a fixed height, so it ignores how far down the field goes. With a fifth tier, the cards in fieldPictures_ extend below that height and the message overlaps them. I only need to adjust the at-pile case, so I return early for the under-field case. For the pile case I push the message down to one pixel below the lowest bottom of any field card it overlaps horizontally. I measure the real card geometry instead of adding another fixed offset, because the needed drop depends on which cards are laid out.

There are some edge cases. Cards that are not visible, checked with isVisibleTo(this), must not count. Cards that do not overlap horizontally must not push the message down. If nothing overlaps, the message keeps its position. The check compares right() to x() strictly, so a card that only touches the message's edge does not count. I add the algorithm header for std::max. A test should lay out five tiers, place the message at the pile, and assert that the caption-fit check finds no glyph drawn across a card picture, including while paused.